The preview's rows say only "keeps its name" for every kept file, even when a file with a leading number keeps it for a reason, such as its title beginning with that number. The row should show that reason so users understand the outcome. The preview should also count how many planned new names would begin with '-', '.' or '_', so users can see names that may turn out odd.

In PlanRows, WhatHappens turns an Outcome into row text, and kKept always gives "keeps its name". The renamer can now keep a number for a reason: the title tag begins with that number. Outcome::kKept is documented to carry a reason in that case, so I append it as "keeps its name: " plus the reason when the reason is non-empty. A plain kept file has no reason and stays exactly as it is. I prefer this to a new Outcome value because the listener interface and its other users already treat kKept as "name unchanged", and the reason string travels with the row anyway.

In Examined, I also want a count of rows whose new name starts with '-', '.' or '_', so the preview can flag them. I skip kept rows, because their newName is the old name. I check newName.empty() before calling front(). m_separatorLeads still needs a member and an accessor in the header. Tests should check the reason text with and without a reason, and cover the count for each of the three characters, an empty newName, and a kept row.